The source tree does not match the project's clang-format style, so running the formatter over it produces a wall of unrelated changes, and every real edit to these files risks dragging formatting noise into review. In this picture test file, the include order, a wrapped drawImage call, a trailing comment's spacing and the alignment of a brace-initialised case table differ from what the formatter emits. The files should be brought in line with the formatter exactly as it is configured, with no change in behaviour, so later diffs stay small.

This is a formatting-only pass across the tree. In this test file, clang-format wants the includes sorted, so "doubles/TempFolder.h" goes after "Pictures.h" and before the session headers. Other files get the same treatment, for example a records test where the TempFolder include moves ahead of the platform and records headers. The drawImage call in the genre-tile test fits within the configured column limit on one line, so the formatter joins it. Trailing comments get a single space before the //, as on the resize_file line and in the other WMF test. The aligned initialiser table of cases gets its column padding recomputed, with one fewer space after the first entry.

I leave the formatter's output alone rather than arguing with its choices. It puts no space before the brace in the Error enum, keeps the template on one line with Result, and breaks lambdas passed as arguments across several lines. Hand-tuning any of these would just be undone on the next run. The aim is that running the formatter afterwards changes nothing. So I accept the whole output, including blank-line removal and short functions split into braces in the board canvas code.

Nothing semantic should move. The include reorders in the picture test and the records test are the spots worth a second look, because header order can matter if a header is not self-contained. They are probably fine, since each header should include what it needs, but the build will tell. No new tests are needed. The existing picture, WMF player and two-copies tests passing unchanged is the check. A formatter dry run over the tree should come back clean.